Placing guide lines by hand, or automatically, cannot be taken back: a misplaced line or an unwanted automatic placement has to be redone by hand. The window also lacks common conveniences. There is no Edit menu with Undo and Redo, no Fit to Window, no way to put a lost line back in view, and no View > Show All Lines. The status bar shows no zoom level. A photo cannot be dropped on the window to open it. The usual desktop keys for zoom, quit and help do not work. The secondary view window and Qt's own texts stay untranslated. An automatic placement should undo as a single step.

At present every action gets at most one shortcut, taken straight from its entry in ActionDefs. Desktop conventions are therefore missing: Ctrl+= for zooming in, the platform's Quit and HelpContents keys, and Ctrl+Y for redo. I will keep each action's own shortcut first, so that its menu item still shows that one, and then append QKeySequence::keyBindings for a matching standard key plus one extra combination, skipping duplicates. Redo is the exception and gets its two sequences set explicitly. The new actions go into ActionDefs too. Fit to Window takes icon 13, which moves Place Lines Automatically to 14, so the action image list grows from 14 to 15 images. I still need to check that the icon resource actually holds the new image.

The guide lines have no history at all. ApplyPlacedLines calls FGuideLines->PlaceLine for each line and sets the "placed automatically" glyph. It then walks every layer whose Tag is between 1 and MeasureCount and makes it visible. Undo therefore needs one object that knows the view, the guide lines, the measure panel and the preview: a measure history. TMeasurePick must be handed that history, so the history has to be constructed before it. The line commands then need the pick and the history, so they are built after both. They also take over the view's key handler, which gives keyboard nudging and re-centring one home. The Edit menu's Undo and Redo trigger the history, and the history keeps their enabled state and captions bound to it.

For the automatic placement, the whole batch of eleven lines plus their glyphs should be recorded as a single step under a language key for "automatic placement". Undo should never peel the placement apart line by line. I will wrap the placing loop in the history's Record, listing all line numbers. The captions and FAutoLines then follow in a second loop, once the store holds the new values. The old layer-visibility loop bypasses the menu entirely, so the View menu would not match what is drawn. Instead I will check the Show All Lines action, and let the line-aids object own visibility and the numbered labels.

Translation also needs attention. Translate currently applies to the main form, the error box, the import dialog and the about box, but not to FfrmOrvessaView. I will add that window and give it the same LangText lookup. A Qt translation member should load Qt's own strings for the chosen country code. After translating, the history has to refresh its action captions, or "Undo Move Line 4" would fall back to the plain caption. This means Translate must run after connectView has created the history, and I need to check the call order.

For drag and drop, dragEnterEvent accepts only when the dropped-file helper yields a path. dropEvent goes through OpenOnceShown, so the open is queued. The drop gets its answer first, and any error box about an unreadable photo appears after the drag has finished. The status bar gains a permanent zoom label that follows the view's scaleChanged. It has to be created after Image exists. The toolbar's forced F5F5F5 palette goes, so the toolbar follows the desktop style.

Tests should pin down the following. After an automatic placement, Show All Lines is checked; it was unchecked before. The Undo caption reads "Undo Automatic Placement". One undo clears every store entry, resets the first item's glyph to 0 and disables Undo. Redo restores the exact store and puts glyph 3 back on the last item. The existing placement test should check the action instead of counting visible layers.